Today, when a video's information is loaded and then downloaded, the download makes the tool read the video's page a second time, even though the format query has just learnt everything about it. That costs a second page fetch, and the download fails if the page has gone or changed in the meantime, even though the video file itself can still be fetched. For single videos (not playlists), the download should reuse what the information pass learnt. That saved information should be cleaned up when the downloader is destroyed.

Right now `loadInfoOperate` runs the format query with the tool and keeps only the formats and, optionally, the file names. `downloadArguments` always starts the tool from `m_url`, so the download pass goes back to the page. If the page is gone by then, the download fails even though the clip's direct URL is still fine. The tool can write the full info JSON during the format run with `--print-to-file video:%()j`, and it can take that JSON back with `--load-info-json` instead of a URL. I'll add an `InfoForDownload` query bit to opt into this, and only honour it when `m_canDownloadPlaylist` is false, because a playlist run would print one JSON per entry and a single file wouldn't fit.

In the format query I'll name the file with `createUniformFilename` in the cache path using the same uuid, so it sits next to the thumbnails. I'll store it in `m_infoFile` under `m_mutex` and remove any earlier file first, since information can be loaded more than once. `downloadArguments` is const and may run off the main thread, so it reads `m_infoFile` under the mutex. It uses the file only if it exists with a size above zero; otherwise it falls back to the URL, so a failed or empty print still downloads as before. The format, output and postprocessor arguments stay as they are. `removeThumbnails` already runs the object's temp-file cleanup, so it should also delete the info file and clear the field. The header comment and the member declaration need updating, and the command-line caller should set the bit unless it is only listing.

The end-to-end test should serve a page with ld+json pointing at a clip, then load the information and check the name. It should delete the page, download, and compare the file size. It should also check that an `*.info.json` file exists in the temporary folder during the object's lifetime and is gone once the object is destroyed.